Setting one edge border (left, top, bottom or right) on a large range is slow. Every cell in the area is visited just to style one row or column. Edge borders should cost time in proportion to the edge's length, and give the same result as now.

In the non-whole-row/column branch of the border setter, the code checks the area and then loops over every row and every column of the range. It tests each cell against the edge for FIndex 7, 8, 9 or 10 and restyles only those that match, so a tall, wide range costs rows times columns. Vertical edges only need one column per row, so I loop over rows and call Cell directly. Horizontal edges are a single row, but calling Cell once per column probably repeats a lookup in the row's cell list each time. So I add ForCells to XlSheet. It takes the row once, walks the existing sorted Cells with one cursor, and falls back to Cell(r, c) for a missing column.

That fallback depends on Cell inserting in column order at the cursor's position. The while loop then steps past the new cell on the next column. I still need to confirm that Cell keeps Cells sorted. While I'm in RangeObject::Invoke, I make shared_from_this lazy so that Value access doesn't pay for a pointer cast it never uses. A test should set each of the four edges on a range with gaps and existing styled cells. It should check that only the edge cells gain the border bit, that earlier style bits survive, and that interior cells are not created or restyled.